Loading a plate format for a report from its .bak backup goes through a scratch folder in the system temp directory. The backup is copied there under the .dat name and then read back, because the plate reader only works from a folder and a name. This is clumsy and can fail when the temp directory is unusable. Plate loading should work directly on bytes that are already in hand, from either a .dat or a .bak. The message-and-built-in fallback should also be usable by a caller that did its own reading.

Today loadPlateFormat finds <name>.dat through findPlateFile, reads it, and parses it in one piece. So loadPlateOrBackup in the report code has to copy the .bak into a randomly named temp directory under the .dat name and load it from there. Report inputs also want to work from bytes read up front, as setup and channel files are to through parseSetup, parseSetupAsIs and parseChannelFiles. Plate files need the same. The plan is to split the parsing out as parsePlateFormat(plate, bytes). It starts at stage 1, because stage 0 means the file was never found. loadPlateFormat then only finds, reads and delegates. findPlateFile gets an extension parameter that defaults to ".dat", so existing callers keep matching <name>.dat case-insensitively, and the same lookup can find <name>.bak. The message and built-in fallback moves out of loadPlateFormatWithFallback into fallBackToBuiltInPlate, which takes the failed PlateLoad so its stage still reaches the message.

Tests should check these points. A .bak in any letter case loads when the .dat is missing or damaged. The plate stays unchanged when neither file loads. parsePlateFormat reports the same stage and result as loadPlateFormat on the same bytes. The fallback message still names <plateName>.dat with the failing stage.